The CLI option tests carry their own setup for running the tamboro-cli binary in a temp directory and capturing its stdout and stderr. Other CLI test files probably need the same thing. That harness should live in one shared place so the suites stay consistent and easier to maintain.

Today this test file defines the binary path kCli from TAMBORO_BINARY_DIR and a Text helper over test::ReadAll. Its CliOptions fixture skips when the binary is missing. Its Run shells into a TempDir, redirects output to out.txt and err.txt with stdin from /dev/null, and returns the exit code. Out and Err read those files back. None of this is specific to option parsing. Any other CLI test that copies it would drift. I'm moving it into a shared test::CliFixture in the test utilities and leaving CliOptions as an empty subclass, so the TEST_F names and the parameterized CommandCase tests stay as they are.

The shared fixture has to keep the same behaviour. That means the GTEST_SKIP when the binary isn't built, the quoting of the temp path and binary, and the same out.txt and err.txt names. It also has to expose Run, Out, Err and m_dir as protected, since the existing tests here probably use them directly. I still need to check that the test headers are included and that CMake builds the new helper into this target. The existing tests, passing unchanged, act as the check.